The real-number formatter must produce exactly what printf's %g gives for the widened double, and that promise matters most for single-precision values in the range where tables' percentages and shares lie, roughly 1e-11 to 2e6. Exact halves at the sixth significant digit, values that round up to the next power of ten, and the ends of that range are the likely places to differ. Any mismatch makes our output disagree with printf-based tools, so these cases need to be covered and correct.

The existing test for single-precision values checks a handful of floats (1/7, the largest and smallest normals, a subnormal, 999999.5, 0.1, -2.5e-7) against snprintf with %g of the value cast to double. Another test feeds random bit patterns across every exponent. Neither concentrates on the percentage range, where the formatter probably takes its own path for floats. A random sweep over all exponents puts only a small share of its draws there, and it almost never hits exact ties or carries into a new decade.

I am adding two things. First, I am extending the hand-picked list with cases chosen to break a six-digit rounding step. The values 123456.5, 123457.5, 100000.5 and -999998.5 are exact halves that must round to even. The values 999999.94, 99999.95, 9.999999 and 0.000099999997 round up and shift the exponent or the switch between fixed and scientific notation, while 9.999995e-5 becomes a float just below the tie and rounds down. The values 1e-10, 9.9999994e-11 and 0.00001 sit at the edges. Second, I am adding a dense sweep: 300000 floats from a fixed-seed LCG, with the biased exponent limited to 90 through 148 (2^-37 to 2^21), a random sign and a scrambled mantissa. Each one is compared with %g. Using ASSERT_EQ with the bit pattern in the message means the first failure stops the loop and can be reproduced.

Whatever formatter change goes with this has to agree with printf on ties and carries. The test file now uses std::memcpy and std::uint32_t/uint64_t, so its includes (cstring, cstdint) probably need a check. A fixed seed keeps the run deterministic.